The collector's start, timer and stop handlers only catch exceptions derived from std::exception. Anything else thrown from a pump tick, apply, cleanup or the final report store slips past them, so it never reaches the event log and the timer is probably not restarted. Every failure should be logged as an error, and the timers should keep running afterwards.

Today ServiceStart, Timer10MsecTimer, Timer1SecTimer, Timer60SecTimer and FinishStop each wrap their work in a catch of const std::exception& and log e.what() with EventError. A throw of any other type skips that handler. In Timer10MsecTimer the timer is stopped before PumpTick and only restarted after the try block, so such a throw would stop the pump for good, and ServiceStart would skip StopTimers. I'll switch each handler to catch (...) and send std::current_exception() to one helper in the anonymous namespace. The helper rethrows, logs what() for a std::exception, and logs "Unknown exception" for anything else. That keeps five copies of the logging in one place rather than adding a second catch clause to each. Error text already noted by shared routines still goes out through ReportPendingErrors as before.

The test starts the service with an exchange file holding a bad entry, then makes the pump throw. It expects the event log to hold the ReadSettings error, which is probably surfaced by ReportPendingErrors during start, followed by "pump failed". It then runs the 10 ms timer again and checks that only PumpTick was called, which shows the timer survived the failure.